The "member's value, or null when absent" lookup exists in more than one place: one copy is shared only through the diagnostic manifest helpers, and another is private to a report file. Code outside those spots cannot reuse it. It should be one general JSON helper that never throws and is documented that way.

Today `detail::memberOrNull` sits among the diagnostic manifest value helpers and works by calling `object.find(key)`. A second, file-local `memberOrNull` takes a `const char*` and checks `is_object()` and `contains` before indexing. The ops alert code reaches the manifest version through `detail::`, both qualified and through a `using` inside `diagnosticOpsAlertPayload`. Other files also pull it in with `using detail::memberOrNull`, and the report service seems to include the manifest values header only for this. Nothing about the lookup is manifest-specific, so it belongs with the general helpers in core/json.h, next to `optionalMember`.

I'll keep the `find()` form and rely on `find` finding nothing on a non-object. That gives the same null result as the explicit `is_object()` guard in the local copy. The header comment will say it returns null when the member is absent or `object` is not an object, and that it never throws. Callers drop the `detail::` prefix and their `using` declarations, and include core/json.h instead. I still need to check any other users of the removed helper. A test should pin down three cases: a present member, including one whose value is null; an absent key; and a non-object input such as an array, a string or null. Each must come back without an exception.